The whole-run tests that lock an output file and start the program or the headless runner still go through the ANSI Windows calls. The names in these tests are held as UTF-8, for example "ミロカテ ～ locked.jpg", so those calls would read the names as ANSI and could mark the wrong file, or no file, as read-only. They could also launch the program with a command line it cannot decode. The tests should create, lock and launch using exactly the paths they built, on any system code page, so they test the program and not the locale.

These two tests build their paths with PictureFolder::Write and ProgramPath, which return std::string. Across the test support, those strings are now handled as UTF-8: PictureFolder builds its root from GetTempPathW through Utf8 and creates and removes everything with the W calls through Wide, and RunningProgram now launches through CreateProcessW. This file still calls SetFileAttributesA on the "ミロカテ ～ locked.jpg" output, CreateFileA for printed.txt, and CreateProcessA with a narrow command line for headless_run.exe. The A calls read their bytes in the active code page, so a UTF-8 name containing katakana and a wave dash means a different path to them. The read-only flag could then miss the file the program is supposed to fail to overwrite, and the test would pass or fail for the wrong reason.

The fix is to widen each call at the point of use with Wide from text/Utf16.h, which needs a new include here. SetFileAttributesW for both locks, CreateFileW for the inherited stdout handle, and a std::wstring command line with STARTUPINFOW and CreateProcessW for the headless run. I keep the paths themselves as std::string. PictureFolder, ProgramPath and the RunningProgram constructor all trade in narrow UTF-8 strings, and the conversion belongs at the Windows boundary, not in the test's own bookkeeping. One alternative would be to launch headless_run through RunningProgram. But this test needs inherited stdout and stderr handles and bInheritHandles TRUE, while RunningProgram starts suspended without inheritance, so the test keeps its own CreateProcessW call.

A small knock-on effect: the failure message streamed after ASSERT_TRUE(started) used to be the command string. Now that the command is a std::wstring, streaming it into the narrow gtest message would be awkward, so I report the input path instead. That still identifies which run failed to start. The substr arithmetic on strlen("mirokate.exe") still works on the UTF-8 program path, because that suffix is plain ASCII at the end.

The tests keep the same expectations. The locked output must stay byte-for-byte the earlier contents, and the headless runner must close the window and exit within the WaitForSingleObject timeout of 60000 ms. What they now pin down is that this holds when the output name is outside ASCII, whatever the system code page. The PictureFolder destructor already clears the read-only flag through SetFileAttributesW before deleting, so cleanup matches how the files were locked.